The gel window's host interface now has to show an existing spot's measurements in the spot data window and ask the user for a marker spot's pI and molecular weight. The test double used by the gel window tests has to support both calls, so the tests still build and can check which spots were shown and which marker values came back.

The fake host in this test file implements each pure virtual of the gel window host interface. It records calls like ShowAnalysis as a counter and GelWindowDestroyed as a list of windows. The interface is gaining ShowSpotInfo(document, spot) and AskMarkerValues(float& pi, float& mw). Without overrides the fake stays abstract and no test compiles. So I am adding both in the style already used. ShowSpotInfo appends the spot number to a new shownSpots list, so a test can check which spots the show tool opened, and in what order. AskMarkerValues fills in fixed values, 6.5 and 30000, and returns true, so the marker path runs without a dialog.

The fixed values ignore what the caller passes in. A test of the cancel path would need this to become configurable, probably like the scripted ui member, and that still needs a look. Tests should assert that shownSpots holds the clicked spot, and that a set marker carries 6.5 and 30000.